The human-readable names for some instruction signatures come out wrong. The "move negated" and "move absolute value" names should attach to the negate and absolute-value variants that write a double-word destination, not to the ones keyed on a double-word first operand. Listings and diagnostics that use these names currently mislabel instructions.

SigName picks a label from the Sig fields in order. It returns the compound name when dst_word is 2 and b_word is 1. It returns the mask names when dst_word is 1 and b_word is 2 for the and/or/xor range. After that, it picks the negate and absolute-value "move" names when a_word is 2. The "move" wording describes where the result goes, so those names should depend on the destination width, not the source width. Keying on a_word gives the wrong signatures the move label and drops it from the ones that write a double word. The fix is to test dst_word == 2 in both of those checks.

A dst_word-2 signature with b_word 1 still takes the compound branch first. I should check that this ordering is intended for kNeg and kAbs. A test should cover kNeg and kAbs with dst_word 2, and with only a_word 2. The second case should now fall back to names[op].